Song file names and singer picture names come from catalogue rows and are joined onto the data folder as written. A name like "..\..\etc\passwd" therefore makes the programs open a file outside the data folder, and a picture name with ".." can leave the pic folder. Such names should be refused with a warning and produce no path, so a catalogue row can only point at files inside its own folder.

Today dataPath turns every "\" in the stored name into "/" and appends the result to the data folder. picturePath builds "pic/" plus the picture name and passes that through dataPath. Nothing looks at ".." parts, so a stored name can climb out of the folder. Because the pic prefix is just glued on, a picture name of "..\01.vob" also escapes pic and lands on a song file. I want one shared helper that takes the folder and the stored name, and has both functions call it. picturePath will pass the data folder plus "/pic" as the folder, so pictures are checked against pic itself. The helper normalises backslashes and drops leading slashes before checking, because a leading "\" in these rows still means "inside the folder". It runs QDir::cleanPath on that, and refuses the name when the result is ".." or starts with "../". A refused name gets a qCWarning on lcCatalogue and an empty string.

When a name is accepted, I return the folder plus the slash-converted name exactly as stored, not the cleaned form, so existing paths do not change. "\01.dat" still gives a double slash and "a/../01.dat" keeps its dotted segment. The header comment needs to say that an empty path means the file is never opened. Callers probably need a look to make sure they treat an empty path as a missing file. Data-driven tests should pin down the ordinary cases, the leading-backslash case, the up-and-down-again case, escapes with and without a leading slash, and a picture escaping pic. The escape cases should expect the "refused the file name" warning.